Filling polygons is slow when the outline has only horizontal and vertical edges, such as bars, steps, frames and rectilinear regions. Every row of such a shape goes to the span sink one row at a time, even when many rows in a row give exactly the same spans. Painters that can fill a whole rectangle at once never get the chance. These shapes should paint a block of identical rows in one go. The pixels must stay exactly the same under either fill rule and through clips with bands and holes.

Today `fill_polygon` walks the scanlines one `y` at a time. It moves each active edge with `advance`, sorts the active list, and emits spans row by row through `sink.span`. Then it steps `y` by one and drops edges whose `bottom` is at or above `y`. When every active edge is vertical, nothing changes from one row to the next until some pending edge starts or some active edge ends, so each of those rows produces the same spans.

I'll detect that case in the loop. An edge is vertical when both `step` and `step_rest` are zero. If all active edges are vertical, the block reaches to the smallest of three values: the top of the next pending edge (`pending.back().top`), each active edge's `bottom`, and `rows.bottom()` when nothing is pending. Every span in that block then goes out once through a new sink entry point covering rows y0 up to, not including, y1, and `y` jumps by the block height. Advancing a vertical edge leaves its `x` alone, so skipping the per-row advances is harmless. I'm not trying to batch slanted edges, since their x positions change every row.

The sink interface gets a default `span_rows` that loops over `span`, so existing sinks keep working. The span painter overrides it with `fill_box`, which already clips box by box. A block of a single row still uses plain `span`. I should check that `rows.bottom()` really limits the block to the rows that were asked for. The test should draw random rectilinear polygons under both fill rules. It should paint them with XOR through a clip that has several bands and a hole, then compare each pixel against `inside` and the clip. A pixel painted twice or missed would show up as a mismatch.